The Kavo results window gets its report printing and PDF export from a longwall-specific dialog helper header. Other windows and dialogs need the same printing, numeric-key filtering and select-on-focus behaviour. Printing and export failures should also be able to report through the workspace messenger instead of failing silently. That helper code should live in shared base GUI code where any module can use it.

Right now KavoResultsWindow includes longwall/gui/dialog_input_adapters.h and calls printReportText(this, text) and exportReportPdf(path, text). Neither call gets a Messenger, so problems inside the print routine probably cannot be shown to the user. The window only adds "Printing aborted" to history or shows "Could not write the file". The interaction dialogs use selectAllOnFocus and numericKeyFilter under yet another name, so the same helpers are spread across modules. I'm moving the report functions into base/gui/report_printer.h as PrintReportText and ExportReportPdf, with the messenger as the first argument. The input helpers go into base/gui/input_helpers.h as InstallNumericKeyFilter and SelectAllOnFocus. This file's own logic stays the same: it still checks the bool result, writes to history or shows the message, and passes ws_.messenger().

Every caller has to switch at the same time. That means KavoInputDialog, GeometryDialog, VeskOptionsDialog and the Kavo windows test. The old longwall header probably goes away after that, which is worth a check. The test should pin down that ExportReportPdf, given a messenger, writes a file that starts with "%PDF".